Two forms that upper-case what the user types into name fields do it in different ways. The source-upload form uses a validator, and the config form rewrites the text on edit. Both should behave the same way through one shared helper, so that name fields act consistently across the UI.

The upload form's nameEdit currently installs a local CapitalsValidator whose validate upper-cases the input in place and always returns Acceptable. Meanwhile the config form has its own upperCase helper. That helper hooks textEdited, sets the upper-cased text and restores the cursor position. So two private mechanisms do one job and may differ in how the cursor or undo behaves. I want one helper in a new ui/upperedit.h, keepUpperCase(QLineEdit*), used by both forms, with both local copies deleted.

Sharing the validator approach is probably less suitable. A validator is the natural place for real checking, and here the upload does the checking. I'll keep the comment saying so at the call site. The max length of 10 and the form row stay as they are. I'll drop the QValidator include.

A test should pin down that lower-case typing ends up in capitals. It should also check that the cursor stays where it was after typing mid-string, and that text set from code is not disturbed.